In the batch window, the three sets of radio options (Altitude, Output Files, and the 99/95/90% level choice) interfere with one another. Ticking one option can untick an option in a different frame, and the defaults do not all show up as ticked when the window opens. Each frame should behave as its own independent choice. The window should open with Altitude, "Overwrite existing Files" and 90% selected, so users see the intended defaults.

In createControls every radio button is made through option() with the window itself as parent, and only afterwards put into a frame. Qt's automatic exclusivity works among sibling buttons under the same parent. While the buttons are all children of the window, they behave as one big group. So marking OptAlt, optNew and OptLev90 as checked at creation leaves OptAlt unticked. The test should confirm that OptAlt, optNew and OptLev90 are each checked after the window is built.

I could reorder construction so each button is created inside its frame. But the frame helpers take already-built widgets, and creation order is spread across the function. Explicit exclusivity is more robust. I'll make a QButtonGroup owned by the window for each frame's set: OptAlt/OptDem, optNew/optAppend, and the three OptLev buttons. Once a button belongs to a group, that group governs exclusivity instead of the parent. Since the initial "true" flags were already partly undone, I then set the three defaults checked again after all groups exist. I need a QButtonGroup include. Any other code that toggles these buttons probably keeps working, because each group still allows exactly one choice.